JPEG files can be read only into the float image type (Hdr_image). Code that wants 8-bit planar RGB, the Rgb8_image the display uses, has to decode to floats first and convert afterwards. That costs a full float copy of the picture and an extra pass, just to get back bytes that were bytes to start with. I want read_jpeg to fill an Rgb8_image directly. It should behave exactly like the float read: the same values, EXIF orientation, grey and CMYK handling, damaged-file result, and error messages. Only the storage type should differ.

Today the JPEG decode runs through Jpeg_row_sink, and the only concrete sink, Jpeg_image_sink, owns a unique_ptr<Hdr_image>. It allocates three planes in begin() and converts each libjpeg sample with float(src[...]). Grey goes into all three planes, and CMYK keeps C, M and Y. Rows are written straight to their upright place, either in place or through rows_turned with the Orientation_walk steps. Nothing in that logic depends on float except the element type and the plane size, which begin() reads from Hdr_image::plane_size().

The natural move is to template the sink on the sample type and store a cimg_library::CImg<T>. I considered writing a separate byte sink, or converting afterwards, but either would duplicate the orientation walk or keep the extra pass. A plain CImg<T> probably has no plane_size(), so begin() computes the plane as uint64_t(width) * height. That equals the shown plane, since turning only swaps width and height. The samples are 0-255 bytes, so T(src[x]) is exact for both float and unsigned char. Unlike the 16-bit PNG path, it needs no clamping helper. I keep the definitions in the source file, instantiate for float and unsigned char there, and declare extern templates in the header. I also keep Jpeg_image_sink as an alias for the float instantiation so existing callers and the forward-declared Hdr_image keep working. take() now takes CImg<T>&. Hdr_image callers still bind to the float version, since Hdr_image is a CImg<float>, as read_png's run<float>(job, image, path) call already relies on.

The header needs the Rgb8_image name without dragging in display code. So the alias moves from the display conversion header into its own core/rgb8_image.h, and the display header includes that. The PNG reader gains the same byte overload in parallel. The new read_jpeg(Rgb8_image&, path) must share the decode result handling and throw_jpeg_failure, so messages stay identical.

Tests should decode the same files both ways and compare every value byte for float. They should cover grey, RGB and CMYK (K dropped), all eight orientations including the transposing ones, and a truncated file reported as damaged. They should also cover the "Image too large" and "Cannot read JPEG data" errors for the byte overload.